In the АФЧХ (Nyquist) window, pointing at the plot shows nothing: the user cannot read the exact ω, R and I of a sample, and cannot tell what the marked critical point (-1, j0) is. The wanted outcome is a tooltip readout under the pointer, including one that names the critical point. It should also hold up when a run faults partway through: the chart and the recorded samples must stay consistent.

I am adding a test to the АФЧХ window's test class that exercises the new readout. The form now gives the chart a sample readout over samples_ through NyquistReadoutText. It also registers a mark at (-1, 0) with CriticalPointReadoutText, and the mark only counts while Series1 holds more points than the record, which means the run drew the critical point. The run now passes &samples_ into the plot target, so samples are recorded as they are plotted. The test therefore needs QToolTip. It runs the worked example and checks that the record holds 5000 samples with the second at ω = 0.002. It waits until the chart is no longer stale, then moves the mouse a few pixels off the pixel of (-1, 0) and expects the tooltip text "Критическая точка (-1, j0)". The critical point is none of the samples, so this case is distinct from the sample readout the hodograph test covers.

The edge case I most want pinned down is a faulting run. Coefficients 1e-160 are set directly on edta1 and edta3, bypassing the input filter, so |A(jω)|² underflows near ω = 1. Exactly one message box should appear. The record should keep the samples taken before the fault and match Series1's point count exactly, with no extra critical point, so the mark's condition stays false and no stale "critical point" tooltip can appear.